Copying a large results grid to the clipboard builds the whole text in memory at once, so memory use jumps with the copy. The copied text should be produced only when something pastes it. It must still match the grid as it was at copy time, even after a later re-sort or after the grid is gone.

Right now CopyGridSelection calls GetGridSelectionText, and that calls GridCopyText to build one std::string for the whole selection. The string goes into a CUtf8TextDataObject. With every cell selected on a big grid, that string is held on top of the grid itself. I want the view, in its header, to hand out a CGridCopyText instead. It can report its Size and Write itself into the buffer the pasting program provides. The clipboard object, CGridClipboardData, then asks for the text only when a paste happens.

The hard part is that the cell callback runs later. So it must not capture the grid. It has to hold the store, a shared CGridStore::Reader, a copy of the row order and the count of shown rows. That is why a const GetOrder is needed. The callback returns an empty view for a row or column below 1, or for a row past the shown count. The case with no grid returns an empty CGridCopyText. GetGridSelectionText stays and just calls Text() on it. The tests should check that Size() equals the length of Text() for every quoting case.